When a turtle colour component falls outside 0..1, polygons and sprite batches get the wrong colour. Drawing code can write the turtle record's components directly, so 1.5 or -0.2 wraps or is undefined when converted to a byte. Out-of-range components should clamp to the nearest end, the same way the colour setter clamps.

Right now the polygon code has its own local colour_byte helper, and the sprite batch code has an identical copy. Each one casts component * 255.0 straight to uint8_t. turtle_set_rgba clamps, and a NaN there gives 1. But anything that writes turtle.r and the other components directly skips that clamp. Then 1.5 becomes 382.5, which is out of range for the byte cast, and negative values behave just as badly. I could patch each copy, but it is cleaner to replace both with one turtle_colour_byte next to the setter. Anything above 1 or NaN gives 255 to match the setter, anything below 0 gives 0, and everything else is truncated as before.

For the edge cases, NaN has to be checked first because it fails every comparison. Infinities fall out of the ordinary comparisons. Poly_point then calls the shared function for all four components, and the sprite batch file changes the same way. The header needs cstdint for the uint8_t return type. A test should pin down that 1.5→255, -0.2→0, 0.5→127, 1.0→255, 0.0→0, 1e30→255, -∞→0 and NaN→255.